The metadata attribute-name constants in the MetadataAttribute namespace use plain lowercase names like path and version. These read like local variables and break the project's k-prefix convention for constants. They should follow that convention so call sites read clearly as constant keys, with no change in behavior.

Today the brisquel::MetadataAttribute namespace holds inline const QString values named displayName, bundleIdentifier, url, path, version, fsName and iconPath. The mismatch with the usual k-prefix style is most visible where a local variable and a constant share a name. The metadataItem helper in this file takes parameters fsName, bundleIdentifier, path and version and passes them to put alongside MetadataAttribute::fsName and the rest. Both are spelled the same, so a reader has to check which is the attribute key and which is the value. I'll rename the constants to kDisplayName, kBundleIdentifier, kUrl, kPath, kVersion, kFsName and kIconPath. I'm renaming rather than aliasing because an old name left behind keeps the clash alive.

The string values stay exactly the same, for example kMDItemPath and QuillmereIconPath, so stored and queried keys are unchanged. Every user has to move with the rename: the query builder, discoverWithReport, App::fromMetadata, whyNotFromMetadata (including the address-of entries), the folder search, and this helper. A compile error will catch anything missed. Existing tests should pass unchanged, since behavior is identical.